Closing the window design dialog with Esc or the close box throws away whatever was drawn, with no warning. That applies both to a window type being edited and to a new one that already has a frame. The dialog should ask whether to save, offering save, don't save and cancel, and ask only when something has really changed.

The width and height fields also accept any text and only complain with "数字非法！" once the sizes are read. They should refuse non-sizes as the user types, the same way the composite window form's size fields will.

Right now `TfrmWinDesign` validates sizes late. A local `SizeValue` helper trims the text, parses an int and pops "数字非法！" when the text is not empty and not a positive number. `ReadSizes` skips the height check when the width has already failed, so the user never sees two messages in a row. Closing goes straight to the base `reject()`, so an edited or newly drawn window is lost without a question. The composite form (`TfrmWinAdd`) needs the same two behaviours: sized fields and a save prompt. That makes this a good moment to share one size-field mechanism rather than keep a private helper here.

For the fields, I attach the shared size-field behaviour to `txtWinW` and `txtWinH` in `MakeHeader`. `ReadSizes` then asks the shared reader for each value. Because the field itself now refuses bad input, no message comes from reading, so I drop the short-circuit and read both independently. If either value is missing, the result is still false, as before. An empty field probably still yields no value, as it did. I need to confirm the shared reader keeps that meaning and does not treat zero as a size.

For closing, I override `reject()`, since Esc and the close box both end up there. That is better than hooking individual buttons. The interesting part is deciding what counts as a change. When editing, I snapshot `Windoor` into `m_stored` at the start of `FormShow`, before `LoadWkXml` runs. I then compare with `SameDesign`, which I expect to ignore selections and computed data, so that merely clicking around does not trigger the question. For a new window there is nothing to compare against. Anything worth keeping needs a frame, so `Windoor.IsExistWk()` is the test: an empty new dialog closes silently.

The answer routing follows `AskSave`. Save calls `tlSaveClick`, which calls `accept()` itself when it succeeds. If saving fails it returns early and the dialog stays open, which is what I want, so I return rather than fall through to the base reject. Cancel simply returns. Discard falls through to `TFormDialog::reject()`.

Tests should pin down several cases. An untouched edit closes without a question. Changing a design and choosing Save ends with `IsOk` set. Cancel leaves the dialog open, and Discard closes it without saving. A new dialog with no frame asks nothing. The test messenger discards when it has no scripted answer, so existing tests that close forms keep behaving as before. New tests must feed `saveAnswers` and check that `questions` contains the prompt. On the size side, a test should show that letters cannot reach the fields and that `ReadSizes` fails on an empty height even when the width is valid.